The code that parses JSON into an object, reporting "not JSON: …" or "not a JSON object" on failure, exists twice: once in the credit-sidecar reader and once in the source parsers for the museum and Commons APIs. Keep one shared implementation so both report problems the same way and cannot drift apart.

Right now sidecarObject first rejects sidecars larger than maxSidecarBytes. It then runs QJsonDocument::fromJson, sets *problem to "not JSON: " plus the parse error string, or to "not a JSON object" when the document is not an object, and returns the object. The source parsers have a file-local jsonObject in an anonymous namespace whose body is line for line the same. I want that helper in one shared header so both callers include it. I'll keep the signature of an optional QJsonObject with a QString problem out-parameter. Leaving two private copies would invite the messages to diverge. Making the sidecar code call into the source parsers would tie credit handling to the API parsers, so a shared header is the cleaner dependency.

The size check stays in sidecarObject ahead of the call, because the limit only applies to sidecars. The new header and its source need adding to the build, and I should confirm that the jsonObject symbol can be seen from both namespaces. A test should pin down the exact problem strings for invalid JSON, for a top-level array, and for the oversize case, plus a valid object round-trip.